When a crash interrupts an undo partway through a move, the file or folder can stay hidden under its temporary stopover name. The next undo does not find it, because undo's own moves are not journaled. Undo should recover such items under a visible name. Apply's renames should also survive a power cut before the journal records them as done.

Today undo only calls settle for pending entries. A move that an earlier undo began goes into no journal. So if a crash falls between its two renames (the case-only path in TidyApplier::move, via a hidden stopover name), the item stays under the stopover and nothing looks for it. I want a recovery helper, restoreStopover, declared next to settle. It looks under every entry's stopover whether or not the entry is pending. It gives the item the source's name when that name is free, else the target's. It never fails and reports through progress. I keep this out of settle, because settle also judges an entry's state and should not do that for completed entries.

Separately, move should fsync the destination folder after a rename, and also the source folder when it differs, before the journal's completion line is written. That means taking syncFolder out of the anonymous namespace and declaring it in TidyFileState's header. Tests should cover an item stranded under a stopover for a non-pending entry, with the source name free and with it taken.